The list actions menu should show coloured entries in their colour. Today the "delete selected" entry uses the red accent only on its bold label's icon area, and each extra entry with a colour only gets a tinted icon. The label text is still drawn in the menu's ordinary colour, so a destructive or highlighted choice looks almost like the plain ones next to it. The wanted outcome is that the delete entry and every coloured extra entry draw their label in their own colour. Plain entries such as "select" keep the normal colour, and disabled entries keep their usual greyed-out look.

Right now buildMenu creates a plain QMenu. Each extra action's icon goes through tinted() with its colour, but QMenu draws every label from the palette, and the comment there even says the text keeps the menu's colour. Setting a QAction's font works per action, but QAction has no per-action text colour. A stylesheet won't help either, because it styles the whole menu and can't target a single action. That leaves one place to hook in: the style option that QMenu fills in for each item before it draws it.

So I'll add a small QMenu subclass in the anonymous namespace that overrides initStyleOption. It calls the base first, then reads a dynamic property on the action. If that property holds a valid colour, it writes the colour into the option's palette for the text-ish roles: Text, WindowText, ButtonText and HighlightedText, in both the Active and Inactive groups. The colour shows whatever role the style uses for the label, including on the hovered row. I'll leave the Disabled group alone and skip disabled actions entirely. That way a delete entry disabled by canDelete_ still greys out as it does today. A dynamic property keyed by a shared constant is enough, since only this file sets and reads it. buildMenu then builds the subclass and sets the property on the delete action with redAccent. It sets it on an extra action only when extra.color is valid, so uncoloured extras stay normal.

A test should build the menu with one blue extra, grab it to an image, and count pixels near each colour in the label area to the right of the icon. The "select" row should have no red-ish pixels. The delete row should have a fair number of red ones, and the extra row a fair number of blue ones. That checks the colour actually reaches the rendered text, not just that a property was set.